When a cell is edited in the ctlTrovel2 grid, the floating editor box has no name, so a screen-reader user hears nothing about which column's filter they are typing into. The editor should be named after the column it edits, the way its hint would read.

In f_EditarCelda, txtEdit is moved over the current cell of grdDatos, made visible and given focus. Nothing tells a host or a screen reader what the box is for. The grid now carries a tooltip ("Filtros y resultados"), and Widget gains a tooltip text that a host with a screen reader uses as the widget's name. So the simplest fix is to set txtEdit's tooltip right before showing it. I use the caption of grdDatos.Col(), and I get it through HeaderTips::Caption rather than reading TextMatrix row 0 myself, so both controls get the same caption logic.

Because there is one editor shared by every column, a name fixed once at creation would be wrong. It has to be set each time the editor opens. SetToolTipText skips NotifyChanged when the text is unchanged, so setting it again on the same column costs nothing. A test should open the editor on two different columns and check that the tooltip follows each column's header caption.